Applying requested priorities is slower than it needs to be when the DataFile is long. For every line that could start a Rule, the enforcement pass measures the line's length and does a full hash lookup against the running processes' paths. Yet most such lines name no program that is running. Matching should stay exactly as it is: the same processes get the same classes, in the same order. The per-line cost for lines that cannot match any running process should drop sharply, so that large DataFiles cost little on each pass.

Today `DataFileWalk::NextPathLine` hands back a `const char*`. `FirstMatch` wraps it in a `std::string_view`, which means a `strlen` over the line. It then hashes the whole line for the `byPath_` lookup. It does this for every path line, even though the lengths were already known when the lines were read. The shared reading now yields lines as `std::string_view` with a known size, and their texts are terminated after their end. So I can carry views through the pass instead of bare pointers. `NextPathLine` now reports through an out-parameter and returns false when the reading is over. `NextNonEmptyLine` returns a view.

Once the length is free, there is a cheaper filter than hashing. When the paths are indexed, I mark every path length present in a `std::bitset<kProcessPathLength>`. `FirstMatch` then rejects at once any line whose size is at least `kProcessPathLength`, or whose length no running path has. Only lines that pass go on to `byPath_.find`. A bloom filter or a hash of a prefix would also work, but a bitset of lengths costs almost nothing to build and is exact about what it rules out. Setting the bit indexes the bitset by a path's size. That is probably always below `kProcessPathLength` because paths are read into buffers of that size, but I still need to confirm that bound, since `operator[]` on a bitset does no range check.

The callers follow from this. The loop in `ApplyRequestedPrioritiesTo` keeps a view and tests `line.empty()` where it used to test the first character. `FindClassByName` still takes a C string, so I pass `line.data()`. That relies on the termination promised by the header. In `ApplyRequestedPrioritiesThrough`, the check for "any Rule at all" needs a throwaway view to receive the line. Elsewhere, `RequestedClasses` and the process list now use sets of `std::string_view`. Those views must not outlive the strings they point into, which still needs a look there.

A test should cover several cases. A line longer than every running path must not match. A line of a matching length but with different text must fall through to the map and still miss. A line of the maximum length or longer must be rejected without touching the bitset out of range. Existing duplicates and ordering from `from` must behave as before. The fuzzer already pins down that each `Line` equals its token and that `strlen` of its data equals its size.